Imported conversations are named by when each conversation began, and users have no way to turn that off from the settings dialog. The title settings section should offer a checkbox for this. It should be checked by default, and the user's choice should be saved to the settings file like the other flags, so it survives reopening the dialog.

The title settings section builds the separator row, then hands off to build_tag_section and updates the preview after that. There is no row for import naming, so the persisted key IMPORT_NAMES_USE_CONVERSATION_TIME can't be changed from the dialog. I'll add a boolean row through add_bool_row just before the tag section. I'll read the current value from ctx.persisted and fall back to true when the key is missing, so existing settings files keep the on-by-default behaviour instead of quietly flipping to off. Going through add_bool_row, like the other flags, means apply writes a real boolean back to the file. The label needs a translation key, settings.flag.import_names_use_conversation_time, which probably has to be added to the language files. The import code presumably already reads this key, but that still needs a look.

The test should pin down three things. First, the checkbox starts checked when nothing is stored. Second, unchecking it and applying stores false. Third, reopening the dialog shows it unchecked, and checking it again and applying stores true. That covers both the default and the round trip through the file.